The settings source no longer builds. The opening statements of the whole-file reader sit above its function header, so they are outside any function. Separately, when settings are loaded, the comment at the top of the file is only picked up if the file has at least one preset section. A file without presets probably loses that comment at the next save. Both should be fixed: the code should compile, and the leading comment should be kept whatever the file contains.

In `ReadWholeFile`, the statements that open the file, check `IsOpen`, take `SizeOf(path)`, reject sizes above `kMaxSettingsFileSize` and size `data` with one spare byte all come before the `bool ReadWholeFile(const std::u16string& path, std::string& data) {` line. That leaves them at namespace scope, referring to `path` and `data` that do not exist there, so the file cannot compile. The fix is to put the header back above them. The read-to-end loop with `total` then follows the sizing inside the one function, as the comment above it describes. I don't want to change the logic itself, only where the header sits.

In `LoadSettingsData`, the assignment `doc.fileComment = LeadingComment(data)` sits inside the loop over `PresetSectionNumbers(doc)`. It runs once per preset, which is pointless but harmless, and never runs for a file with no preset sections. It depends only on `data`, so I'll move it to just after the `LoadData` call succeeds and before the loop. That keeps it after the zero-byte and parse refusals, so a refused file still sets nothing. A test should load a file that has a leading comment and no presets, and check that the comment is kept. A second test should confirm that a file with several presets still gives the same comment.